Several spots are wrapped at an older, narrower column limit even though the project now allows longer lines. This leaves the code inconsistent with the current formatter settings. The affected code should be reformatted to the current style with no change in behaviour, so that future edits produce clean, focused diffs.

In SimulatedDrive::ModeSelect, the check that rejects a bad mode page with sense 0x26 is split across two lines. It tests that the page fits inside length, that the page code masked with 0x3F is 0x05, and that page[1] matches page05_[1]. The whole condition now fits on one line under the wider limit, so I join it into a single line. I do not change the order or the meaning of any clause, and I keep the short-circuit order as it is, because the bounds checks must run before page[1] is used.

The same wider limit also applies to the test helper's vector Execute overload and its callers, and to the table of command cases in the MMC tests, where the formatter now puts each field of the cases that no longer fit on one line on its own line. Only whitespace changes in all of these, so the existing tests should pass unchanged. I also want to confirm that running the formatter again leaves the files untouched.